Today `--self-test` can be combined with `--engineering`, and the run then goes wrong. The engineering panel also lists updated bridges, so the self-test's power cycle does not end where the ordinary window's does. The command line should reject that combination with a clear message telling the user to leave out `--engineering`. The help text should say the self-test needs `--emulate q970` without `--engineering`.

Right now ParseCommandLine rejects `--self-test` only when no `--emulate` is given, and it rejects `--virtual-time` in the same case. It does not care whether `--engineering` is set. The self-test is meant to drive the ordinary window's controls and check them against the window model. With the engineering panel open, updated bridges are listed too, so the power cycle finishes somewhere the ordinary window's would not. I could try to make the self-test cope with the engineering view, but that changes what it checks. The simpler answer is to refuse the combination in the parser, next to the existing emulate check, with a message saying to leave out `--engineering`. The usage text should state that condition as well.

The existing test passes `--engineering` and `--self-test` together and expects both to be set. Under the new rule that case must fail, so the test drops `--self-test` and expects `selfTest` to be false. A separate case should check that `--emulate q970 --self-test --virtual-time` parses with both flags set. Another should check that adding `--engineering` to `--emulate q970 --self-test` yields no line.